When the command line is wrong, the tool just prints the whole usage text and exits with status 2, without saying what was wrong: an unknown option, a missing or bad value, an option placed after the directory, or -f sqlite without -o. Users have to guess. A wrong command line should get one line naming the problem, plus a pointer to --help, and still exit with status 2. Bare wrong argument counts can keep showing the usage text. The events format also needs three new options: --columns LIST to choose and order the table's columns, --logs FILE for a table of the logs read, and -v for a closing summary line.

Today parse_command_line has only one way to report a failure. Every problem returns Command::kBadUsage: an unknown long or short option, a value on a flag that takes none, a missing value, a value its apply function rejects, the wrong number of arguments left over, a bad positional, and -f sqlite without a named database. The caller cannot tell these apart, so all it can do is print the usage text. The cause is simply that nothing carries a reason out of the parser.

I'll add an optional std::string* error as the third parameter, defaulting to nullptr, so existing callers and tests keep compiling. A small helper, bad(error, what), sets the message when a pointer is given and returns kBadUsage, which keeps each failure site to one line. I'm adding a `takes` field to OptionRow, so a rejected value reads "--jobs: '2000' is not a number from 0 to 1024". The other choice was having each apply lambda produce its own message. That would mean changing the apply signature everywhere, while a per-row description fits the table that already holds the help text. Only rows with a value_name can reach that message. The -f row's description depends on kHaveSqlite, so a build without sqlite says so. Short options get the same messages, built from "-" plus the letter. usage_error_text turns a message into "quillon: ...\nTry 'quillon --help'..." and falls back to the usage text when the message is empty. The entry point still needs to print it; I'll check how it handles kBadUsage now.

The leftover arguments need care. If no options were given (i == 1) and the count is wrong, I keep the usage text, because someone who types just the program name wants the usage. After options, I name what is missing: the directory and mode, or just the mode. If something extra follows the mode and it starts with "-" and is longer than one character, I report it as an option given after the directory. Otherwise it is "too many arguments". When positional fails, I check for an empty directory and an empty mode first. Anything else I report as a late option, because the header says a mode starting with "-" is treated that way. I still need to check whether positional can fail for other reasons, such as an unknown mode letter, where that message would be wrong.

Checks that involve more than one option go into check_options, which runs after positional has set the mode. The sqlite -o rule moves there. --columns and --logs are rejected unless -f events is given. Every name in --columns is checked against table_columns(mode) for the mode from mode_of_letter, and the error lists the valid names. parse_columns rejects any empty piece, so an empty string, "a,,b" and a trailing comma all fail. --logs rejects an empty file name.

Elsewhere, the events table now ends each row with the log's version, and "log" is a column written only on request. The converter, the header, the table output and the -v summary line all have to agree with table_columns. Those changes belong to the other files. Here I only list the names in their default order and describe them in the help.

Tests should pin down the exact text of each message: unknown long and short options, "--help=x", a missing value, a rejected value with its description, a late option, a missing mode, and too many arguments. They should also check that a bare wrong count leaves the error empty, that an unknown column is rejected with the mode's column list, that --columns and --logs are refused outside -f events, and that empty pieces in a column list fail.